Adding a statement or function word to the vocabulary currently shifts the numbers of the words sorted after it. Several error-text tests break as a result, because they name words by bare numbers or by table sizes. The YEARTIMER row is checked through FunctionCount, and an out-of-range window-setting index is written as 1192. These tests should name words by their identity, so that a new word does not quietly change what they check.

Word codes are becoming slot-derived: a statement or function code is its slot, except once the slot reaches the first internal code, where it skips beyond InSt::AfterLast or InFn::AfterLast. That makes any number in a test that stands for "some word" fragile. The FunctionResultRange check passes FunctionCount and expects YEARTIMER. That only holds while YEARTIMER is the last function slot and its code equals its slot. I'll pass Fn::YEARTIMER instead, so the expected text follows the word. The literal 1192 in the "names nothing" list is probably meant as a window-setting read, 1000 plus a statement code, whose statement has no setting. A literal like that points at whatever statement happens to occupy that code. I'd rather express it as SettingValueBase + InSt::AudioMixerMasterMute, because internal codes never move. I still need to confirm that this internal statement really has no window setting, so the message stays empty.

The other entries stay as written. 1000, 1000 + 196, 2000 + 236 and 30000 are deliberate out-of-table values. FunctionCount + 1 and InFn::ClipboardGetText are already symbolic. The 20000 + Fn::RND form check also stays. What the tests should pin down is that messages resolve by word: a function's own code gives its name, and a setting index built from an internal statement code gives an empty name. The scan tests elsewhere move the same way, building InnerSt/InnerFn names from St:: and Fn:: codes.